The primary settings dialog accepts any length for the web copy path and the zip program path, then writes them to the ini file. The Windows peers read these keys with a fixed buffer at the next start, so a longer path gets cut and points somewhere else. When a path is too long, the dialog should refuse it, tell the user in a message box, leave the file untouched and stay open.

Today CPrimarySettingsDlg::accept checks the threshold field, shows an error, focuses it and returns. Anything past that check is written even if the path is longer than the 128- and 80-byte buffers the readers use. I will add one more early return after the threshold check, using a small shared helper, CPathLength::Fits, which takes the edit and a limit. The helper shows the message box "The path … is longer than N characters and cannot be used. Please enter a shorter path." and reports whether the text fits. The limits are Keys::kBuffer128 - 1 and Keys::kBuffer80 - 1, because one byte goes to the terminator. The zip program only counts when compressionChoice is 1, since that is the only case where it gets written. A stale long value under another choice should not block OK. The secondary dialog's download directory probably needs the same check, and that is a reason to put it in a shared helper rather than inline.

The test should cover the limits exactly. It selects the program radio so the zip path counts. A 128-character web path and an 80-character zip path are each rejected with one box whose text names the path and the limit, and the ini file stays byte-identical. A 127-character web path is accepted with no box.